Updating a group's custom fields with a JSON null stores the literal text "null" as the value. Every other entity treats a null as "no value": it removes the field from an entity that already has stored fields. Groups should do the same.

A second problem: a group created with members and fields already carries an "updated" stamp, as if someone had changed it. It should have no "updated" until its first real change.

Both fixes bring groups in line with users, edge modules and resources. Clients should not have to special-case groups.

Today the group update test expects PUT `{"city":null}` to leave `city=null` on the team group. That value then lingers through every later step, including the failing 404 and 400 requests. So the update path turns a JSON null into its text form and stores it. An empty string, by contrast, already removes the field: `{"city":""}` drops city. The inconsistency sits only in how null is read. The edge module and resource tests now spell out the shared rule. With stored fields, an empty value or a null removes the field. Without stored fields, the pairs are stored as given, and a null counts as an empty value.

I want the group handler to read a null the same way it reads an empty string. I do not want a group-only special case, such as rejecting null with a 400. That would break the "same for every entity" promise the other tests now pin. Stringifying null and filtering afterwards by comparing to "null" is no good either, because it cannot tell a real "null" string apart from a null. Probably the cleanest fix is wherever the group path converts member values to text. It should share the conversion the resources use, if one exists; I still need to look at where that lives.

The bare-group case is the odd edge. With no stored fields there is nothing to remove, so `{"note":"","gone":null,"n":1}` must store `note=`, `gone=` and `n=1`. The number is kept as its text, and the null becomes an empty value rather than being dropped. This matches the resource and module expectations of `b=`, `c=`, `gone=` and `note=`. I'll keep the test's expected order alphabetical, as GroupShape reports it.

The "updated" stamp is the second issue. A group created with members probably gets its insert first and its member rows second. If that second write goes through the ordinary update path, it stamps "updated" right after "created". The users test shows the same pattern: sign-up with city used to yield `_meta{creator,created,updated}`, and login also showed updated. The fields and members given at creation belong to the creation itself. So the creation path should write them without touching "updated", however quickly they follow the insert. A later real PUT must still stamp it, and the existing check comparing "updated" against "created" keeps that honest.

The fields listing also shifts as a result. city is now removed rather than left as "null". Once the bare group is updated, the custom names reported by `/groups/fields` become gone, n, note and zip, and city drops out. I expect the listing to be derived from the stored fields, but I should confirm that rather than assume it.

The test should pin these cases:
- a value set and then nulled disappears;
- later no-op and failed requests keep the shape without city;
- a freshly created group with members has no "updated";
- a bare group stores empty and null values as empty strings alongside a number;
- the fields endpoint lists exactly the surviving custom names in order.